The end-of-session driver close, `BridgeCloseDriver`, is the only bridge-client entry point that sits in the global namespace, while the calls it wraps live under `bridge`. It should live in the `shell` namespace, so callers reach it as `shell::BridgeCloseDriver()`. That makes its ownership clear and keeps it from colliding with other global names. Its behaviour must not change.

Today `BridgeCloseDriver` is defined at global scope, right after `namespace bridge` closes. It is `noexcept`, calls `bridge::CloseC2(0)` and catches `platform::Error`, so a missing bridge never escapes it. The tests call it unqualified. I do not want to fold it into `bridge` itself. That namespace holds the forwarded driver calls such as `Init`, `CloseC2` and `Sig_Name`. This function is the shell's end-of-session hook that wraps one of those calls, so it belongs with the shell side. I will define it as `void shell::BridgeCloseDriver() noexcept`. A qualified definition like that only compiles if a declaration already exists inside `namespace shell`, so the header declaring it has to move the prototype into that namespace. Every other call site in the project probably needs the `shell::` qualifier too, and I still need to search for them.

Only the name changes. The body, the `noexcept` and the swallowing of `platform::Error` stay as they are. The existing tests should pin that down once they use the qualified name. In the "client-none" scenario it must not throw, before or after the failing `CloseC2` and `Init` calls. In "client-full" it must not throw before any `Init`, and `probe::DriverMapped()` must still report false. After the session, `Fake_Close_Calls` must read 2 and `Fake_Last_Close_Arg` must read 0, which shows the close still passes 0 through to the driver.